The chroma path of the near-lossless JPEG turn decodes each chroma plane to pixels, turns the samples, and re-encodes them block by block. That costs a pixel buffer and a full inverse and forward DCT per chroma block. The turn should go straight from chroma coefficients to turned chroma coefficients, with no pixels formed, and keep the same quality advantage over a full re-encode.

Today TurnChroma decodes every source chroma block with DecodeBlock into a uint8_t plane sized to all of the component's blocks. It then builds each turned block by reading that plane through TurnedPosition, where each offset depends on one coordinate only. Finally it re-quantises with EncodeBlock using the transposed table. Decode, turn and encode are all linear apart from rounding and clamping to bytes, so they fold into one coefficient-to-coefficient map. I plan to move that map into a new chroma_regrid.h, swap the block_dct.h include for it, and drop the sample plane. BlockRows, the row-pointer struct, probably moves into that header as BlockPlane so the luma and chroma code share one type, and TurnLuma takes it.

Two effects of the rewrite still need a look. Chroma edge blocks, where the valid width or height is not a multiple of 8, must still map the same samples, and a turned block can draw on several source blocks. Skipping the 8-bit intermediate may shift results slightly. Tests should check that luma is bit-identical, that chroma stays within a small tolerance of the pixel path for every turn and sampling, and that odd sizes work.